Once a solved truss is edited, for example by adding a node, the member forces disappear from the canvas. The user loses sight of the last results. They should stay visible, greyed to show they no longer hold, under a legend that says they are out of date, until the next solve.

The canvas test for a solved triangle checks that lblMember1 shows its force after mnuSolve. After a node is added through mnuNode, it expects the label to have an empty caption: any edit drops the results from the drawing. It would be better to keep the old value "5" on screen so the user can compare before and after, while making plain that it is stale. That means greying rather than hiding. The text colour has to stay dark enough to read, and members drawn in a grey lighter than the no-force grey stay distinguishable.

The drawing needs a stale state that the document sets when the truss changes after a solve. Probably it also clears when an undo returns to the solved truss, and it clears on the next solve. Result labels take a colour, so the canvas label creation gains a colour argument, and every caller and existing test must pass one. A legend row carries the stale message. The test should pin the kept caption, its kStaleTextColour, the legend caption kStaleLegend at lblLegend3, and that the new node's label still reads "4". I rename the test to say the forces are greyed rather than gone.